When the table catalog is filled from a SQLite database (auto-populate, or from the stored design table string), each table added reads its columns through a separate catalog look-up. With many tables this is slow, and the look-ups may not all see the same catalog. I want the fill to read the columns in one consistent pass that is cheaper. Once the fill is done, the database must be free again, so other connections can write to it straight away and the connection itself can run ordinary statements.

Today clsMakeConnection::FillTablesFromSchema walks the tables rowset, and each table added to gTables reads its columns through the connection. For SQLite that probably means a read transaction for every look-up. That is where the cost comes from, and it also means no two look-ups are sure to see the same catalog. I'll add a scoped Connection::CatalogReads that calls beginCatalogReads on the provider when it is built and endCatalogReads when it is destroyed. Both are no-ops by default, and SQLite overrides them to hold one read transaction. I create it in FillTablesFromSchema and in FillTablesFromTableString, just before each loop. I prefer this to batching the column reads inside clsTable because it leaves the per-table code alone and keeps the behaviour tied to the provider.

The risk is a transaction left open, which would block other writers and the connection's own statements. Because the object is scoped, every return path, including early error returns, ends the read. The test works on a copy of the sample database. It auto-populates, then a second connection with a one-second timeout creates a table, the main connection inserts into it, and the new table's columns must show up in gFields.